Turning a cairo surface into an RGBA bitmap is slow for frames that are largely translucent, such as the main panel's card and blur fading out after the share button is touched, or a tint laid over the whole game. Any row with a single non-opaque pixel is read twice, and every translucent pixel is divided channel by channel, even across long runs of one colour. Those conversions should cost much less, with fully opaque rows staying as fast as now. The bitmap's bytes must stay the same for every pixel, clear and opaque ones included.

Right now `SurfaceConversion::toBitmap` works row by row within the clipped rectangle. It always begins with a pass that assumes every pixel is opaque. That pass swaps each ARGB word into RGBA bytes with `rgbaBytes` and ANDs the alpha bytes together. If the row turns out to be opaque throughout, it is done. Otherwise a second pass reads the row again. It skips alpha 255, zeroes alpha 0, and looks up the `Unpremultiplied` table three times for each remaining pixel.

Translucent frames lose twice here. Every such row pays the full move pass, even when its very first pixel already shows the pass will be thrown away. Then every translucent pixel pays three table lookups. During a fade, or under a tint across the window, nearly every row is translucent, and long stretches of each row are a single colour. So the same division is repeated for pixel after pixel.

I'll split the work into two helpers. `moveOpaque` is the current first pass, which the compiler can vectorise, and it reports whether the row was entirely opaque. `divideRow` handles any pixels. It keeps the last ARGB word and the four bytes it produced, and recomputes only when the word changes, so a flat run costs one division and then plain copies. Before calling `moveOpaque`, the row loop looks at the first pixel. If that pixel is not opaque, it goes straight to `divideRow`, on the guess that a row starting opaque is usually opaque throughout. A row that starts opaque but isn't gets both passes, with `divideRow` overwriting everything `moveOpaque` wrote. That is two passes, as today, and I accept it. Vectorising the division itself would be the other route, but table lookups resist that. The run cache gets most of the gain for fills and tints with little code.

For `divideRow` to handle every alpha without branching, the table itself must return 0 for alpha 0, whatever the components, and return each component unchanged for alpha 255. I'll state this in the class comment. I still need to check that the constructor fills both ends that way, because the old special cases hid whatever those entries held. The cache starts at word 0 with zeroed bytes. That matches what the table gives for a word of 0, so the first pixel needs no special handling. Bytes land as R, G, B, A, the same order `rgbaBytes` gives for opaque pixels. Reading the first pixel is safe only when the row has one, and the loop already stops when `count > 0` fails. The `divide` reference moves out of `toBitmap` into `divideRow`.

Nothing else in this file needs to change. The benchmark for the share fade, which times the median frame of the card and blur fading out, is the one to watch. The partial-repaint tests with a fading view should keep passing unchanged.

A conversion test should compare the bitmap byte for byte with a plain per-pixel unpremultiply across several kinds of row. These are: fully opaque rows; rows that start opaque and turn translucent; rows that start clear or translucent; clear pixels whose colour components are not zero; opaque pixels inside mixed rows; long runs of one colour; and colours that alternate, so the cache misses every time. It should also cover clip rectangles that start mid-row and have a width of one.